Test doubles for movie files have to override every virtual method of MovieFile, even when a test only cares about a handful of them. This makes each fake long and noisy, and every new pure virtual on MovieFile forces edits across all of them. The wanted outcome is a shared, reusable stub base with neutral defaults, so that each test fake declares only the behaviour it actually depends on.

Right now NoReaderMovieFile in this test derives straight from MovieFile and spells out every override. Nine of those return a zero or empty value: the audio codec type and codec, the video codec, audio sample rate and channels, audio frame count, samples per audio frame, segment boundaries, error message. CreateReader returns nullptr, which is the point of the class. Only a few overrides carry real meaning for the test: the 320 by 240 frame size, 25/1 rate, 1000 length, 26 frames, video codec type 1, IsComplete true, and Initialize returning OK. The boilerplate hides that and is probably duplicated in other test fakes too.

I'm adding a shared BlankMovieFile test helper, included from tests/moviefileparser. It takes the file name in its constructor and supplies zero, empty or null defaults for every method. NoReaderMovieFile then derives from it and keeps only the meaningful overrides. It no longer overrides CreateReader, so it relies on the base's default being nullptr. I need to confirm the helper really defaults CreateReader to nullptr, GetErrorMessage to an empty string and the audio getters to zero, or this test's behaviour shifts. The using MovieFile::Initialize declaration still has to resolve through the new base. The helper also has to be added to the test build. The existing tests should pass unchanged, since the fake's observable values stay the same.